"Service Manager" tasks are still registered as an unavailable placeholder. Users cannot open a configuration dialog for them from the task list, and the engine cannot run them. The service start/stop/pause/continue/restart support and its dialog already exist, so this task type should be a real, configurable agent.

This file maps each agent type to its configuration function through the Dialogs() hash. Run Process, Run Program, Run Script, Update File and others have entries there, but Service Manager does not. The registry currently adds a placeholder ServiceType() built with UnavailableType, so there is no real type object to use as a key. Now that serviceman.h declares ServiceManType() with a Describe() of its settings, and the registry adds that type instead of the placeholder, I can include serviceman.h and serviceman_dialog.h here. Then I map ServiceManType() to ConfigureServiceManager, keeping the entry in alphabetical order.

ConfigureServiceManager presumably wraps TfrmServiceManagerConfigure the same way the other Configure* helpers wrap their forms. I still need to confirm it is declared in serviceman_dialog.h with the ConfigureFunction signature. A test should open the dialog through ConfigureAgent with the task name "Service Manager" and check that the attributes written are exactly "type" plus the declared settings, for example that servicename comes out as the key name "idle.service". A settings round-trip test should also cover this type.